The simulate command builds each slip's "nosso número" by stripping non-digits from the printed "Documento no Banco" field. That printed form also carries the wallet and the check digit, so the number handed to the engine is wrong and can be too long for the bank. The simulator should use the sequential slip number that was actually drawn. Also, any engine refusal while building the simulated return should be reported as a refused input, not a crash. Today only the final file-generation step is guarded.

Right now ComandoSimular fills each TLbTitulo from the lot items. For the slip number it calls SetNossoNumero(ApenasDigitos(texto(item, "Documento no Banco"))). That field is the printed representation, with the wallet and check digit folded in, so the digits-only string is not the drawn sequence. It can also exceed the length the bank layout accepts. The item already exposes "Seq_Nosso_Numero", so I want to read that as a long long and pass its decimal string to SetNossoNumero. One edge case: if the value is missing or not numeric, toLongLong probably yields 0, which would give "0". That still needs a look, but it at least fails visibly rather than silently feeding an inflated number.

The second problem is where errors surface. The try/catch for EErroLb currently wraps only GerarRetornoSimulado and the Linha output. But SetNossoNumero, SetCarteira and the other setters can also throw EErroLb, for example on a slip number too long for the bank. Those exceptions would escape uncaught. I could sprinkle more try blocks around each setter, but that is fragile. Instead I'll move the whole body into a separate Simula function and make ComandoSimular a thin wrapper that calls it inside one try and turns EErroLb into RecusaSimulacao. RecusaSimulacao itself throws ErroJaMostrado, which is not an EErroLb, so the existing early refusals still pass through unchanged.

Tests should check two things. First, that a simulated return carries the sequential number from Seq_Nosso_Numero rather than the digits of the printed document. Second, that an engine exception raised while populating titles, and not only during file generation, comes out as a refusal with the input-error exit code rather than an abort.